NID and property-tag constants are spelled several ways across the code. The store writer, the test fixture builder and individual tests each keep their own copies: camel-case `kNidType...` names in some places, a namespace-qualified `items::PT_BINARY` in others, and local `PR_...` and `PT_OBJECT` definitions scattered through test files. These copies can drift apart and make the tests harder to read next to the MS-PST specification. Every test and fixture should use one shared set of constants under the specification's own names, with identical values. No test should change what it checks.

This test file builds damaged stores and checks that reading them stays within budget. Today it names node types through camel-case constants: `kNidTypeAttachment` when it scans a message's subnodes and mints fan-out attachment NIDs, `kNidTypeNormalMessage` for `b.NextNid`, `kNidTypeLtp` for the recipient table's large value, and `kNidRecipientTable` for the table subnode. It takes the binary property type as `items::PT_BINARY` while walking property records. None of this is wrong in value. The problem is that the same numbers are defined in several places under different names. The store writer keeps its own block of `kNid...` values, and the builder's anonymous namespace repeats a long list of `PR_...` tags. Another test defines `PT_OBJECT` locally.

The cause is that the tags header sits on the engine side, so the test fixtures and the writer each grew their own copies instead of sharing it. I want one header in a neutral place, spelled the way MS-PST spells things: `NID_TYPE_ATTACHMENT`, `NID_TYPE_NORMAL_MESSAGE`, `NID_TYPE_LTP`, `NID_RECIPIENT_TABLE`, `NID_ROOT_FOLDER`, `NID_MESSAGE_STORE`, `PT_BINARY`. Everyone includes that header, and the local duplicates go away. I could keep the `k` names and just de-duplicate them, but then every reader has to translate between them and the specification. The spec names remove that step, and they are already what the builder's `PR_...` list uses.

In this file the work is a mechanical rename. The `0x1F` mask that tests a subnode's NID type stays as it is. So do the local `kLarge`, `kDisplayName` and `kRows`, and the structure of `OpenFanMessage` and both tests. `PT_BINARY` loses its `items::` qualifier, which probably means the shared header's names are visible in the test's namespace. I need to confirm that, so unqualified use neither fails to resolve nor picks up a different symbol. The same applies in the builder, which now keeps only `PR_HASATTACH` locally. I should check that this does not clash with anything the shared header declares.

Other places have to move in step. The store writer switches its include, drops its NID block, and seeds `m_counters.lastNidIndex` through the new type names. The builder's `NextNid`, `AddStandardStore`, `AddFolder` and `AddMessage` change over. The items chain tests drop their local `PT_OBJECT`, which would otherwise collide. I still need to look for any remaining `kNid...` or qualified `items::PT_` uses elsewhere in the project. Where the same name is defined twice in one scope the build fails, but a name that only survives in a different namespace could quietly keep a second copy.

Since values must not change, the test is the existing suite. The fan-out message, the properties-budget test and the recipient-row test should build the same bytes and reach the same verdicts. Of particular note are the starting index `NextNid` hands out for normal messages (0x10000) versus everything else (0x400), and `MakeNid(NID_TYPE_LTP, 0x100)` for the large value. If any renamed constant carried a different number, those tests would notice through mismatched subnode lookups rather than a compile error.